Every entry in the image tree carries space for fields that only a few entries ever use. These are the placeholder link of a relocated directory's moved copy, the translation-table line or generated-file data, and the graft-point source prefix. A tree holds one entry per source file, so on sources with millions of files this costs real memory for nothing. The wanted outcome is that an ordinary entry no longer pays for these rarely used fields. Entries that do use them must behave exactly as before, with relocation links, translation tables, graft paths and generated files all unchanged.

Today image_entry holds the placeholder pointer, the table_text string and the graft_path shared pointer directly. The struct's fields are ordered by size so that no padding lies between them, because every byte is multiplied by the number of source files. Yet placeholder is set only on the moved copy of a relocated directory. table_text is filled only when a translation table is asked for or a file is generated. graft_path is set only on entries a graft point made. For the common plain file, these three fields are an empty pointer, an empty string and an empty shared pointer that still take their full size in every entry.

I want to move the three into a separate struct that an entry owns through a single unique_ptr. That pointer stays null until something writes one of the fields. The entry then costs one pointer instead of a pointer, a string and a shared pointer. Accessing the fields through the side record adds an indirection, but these fields are rare and not on a hot path, so the trade is worth it. I could instead shrink each field on its own, for example by interning the table text. That would still leave something per entry for each of the three, while one side pointer covers all of them and leaves room for later rare fields.

Reads go through const accessors: placeholder(), table_text() and graft_path(). Each returns the real field when the side record exists and otherwise a neutral value: nullptr, or a reference to a static empty string or empty shared pointer. Returning references keeps existing callers that take const references working without copies. Writes go through side_record(), which creates the record on first use. The edge case is that a careless writer could create the record just to store an empty value, which defeats the purpose. So writers that may have nothing to store check first. make_dir sets graft_path only when whole.graft is non-null, and relocate_directory copies graft_path only when the source entry has one. The placeholder always gets written on the moved copy, which is exactly the rare case. Translation-table lines are written only when settings.translation_table is on and the name is not a dot name, as before.

Other code has to follow: whole_name_of, fix_relocation_links, the relocation code, the scanner that writes table lines, and the tests that set or read placeholder. Anywhere else that reads table_text, including the generated-file code and the writer, probably needs the same switch from field to accessor, and I still need to check those. Since image_entry holds a unique_ptr to the side struct, the struct has to be complete before image_entry is defined. It takes a raw pointer back to image_entry, so a forward declaration of image_entry goes first.

Tests should pin down a few things. The relocation test should still find the moved copy's placeholder and its links. A relocation without Rock Ridge should still leave no rr_area on the placeholder. An ordinary file's entry should end with no side record at all, while graft-made entries still report their path through whole_name_of.